The panel is moving off the GUI thread: it now runs on its own line thread, and the dialog only mirrors it. The motion view still holds the panel's core directly and installs its trace as the core's observer, so it reaches across threads. The view should keep drawing the same traces and monitor, fed from the running panel. It should still never send a byte, and events should keep their original times.

Today CMotionViewDlg takes a PanelCore&, calls core_.SetObserver(&trace_) in its constructor and clears it in its destructor. The MotionTrace then gets its events straight from the core, on whatever thread the core runs. Now that CPanelDlg holds a LinePanel and talks to it through a PanelClient as a PanelListener, that direct hookup no longer fits. The view should become a listener too, with an observing client, and take the LinePanel the panel dialog already passes. I'll implement OnObserved so it feeds each batch of ObservedEvents back into the trace through Replay.

Timestamps are the subtle part. If the trace reads steady_clock::now() during a replay, every event in a batch gets the delivery time, not the time it happened. So I'll give the trace a clock lambda. It returns replayNow_ while replaying_ is set, and the real clock otherwise. Replay advances replayNow_ per event. Member order matters here. replayNow_ and replaying_ must come before trace_, since its clock captures them. client_ goes last, so it is destroyed first and stops calling into the view before the trace and widgets go away. That lets the destructor become default. A test should check that replayed events keep their original times and that closing the view while the panel runs is clean.